The image dialog's map code still uses names carried over from the old form, such as SetCircleFromBox, Left/Top/Right/Bottom and a stray "p" in comments. These clash with the project's camelCase style. The names and comments should read naturally, with behaviour unchanged, so the code is easier to follow.

In this header, SetCircleFromBox is declared as returning an optional MapCircle for the box from (x1, y1) to (x2, y2). It gives none when x2 and y2 are both 0. It does not set anything, so the "Set" prefix and the capital letter mislead. I'm renaming it circleFromBox in the declaration and in its definition; nothing about what it does changes. Other callers probably exist, and I still need to look for them and update them. The comments also lag behind. The sliderBox comment talks about "p pixels" while the parameter is called position. The SliderArea comment names capitalised widgets that are being renamed elsewhere, so I'm describing them as the left, top, right and bottom fields instead.

This goes together with renaming the dialog class to ImageDialog and giving its widgets object names like leftEdit and bottomEdit. The dialog tests already find widgets by those new names. For this header, a test should only confirm that circleFromBox still returns nullopt for a (0, 0) end corner and gives the same circle as before for boxes drawn in any direction.